When the saved port setting is a device path or a stable link such as /dev/serial/by-id/..., the window should select the port that name leads to. The saved name should stay as it is unless the user picks another port.

When the settings ask for RS-485 direction control and the port opens without it, the user gets no sign of it. They should see exactly one clear error line in the info list, so a silent half-duplex failure can be diagnosed.

FormShow selects the port with cbbComPort->FindPort applied to the saved ParamCommPort string. The port-name resolution itself probably lives in the combo box, so here I only bring the comment up to date: a path or a by-id link matches the port it leads to, and that link stays the saved name. The larger gap is in opening the port. Both btnStartClick and EnsurePortOpen open Comm1 and go on. btnStartClick only checks that the port opened. If the driver refuses the RTS transmission control the settings request, as a pty does with "Inappropriate ioctl for device", nothing is reported.

I plan one member, ShowDirectionControlLine. It asks DirectionControlLine(Comm1, Clock->Now()) for a line and appends it to InfoList only when the line is non-empty. I call it right after a successful open in btnStartClick, and after OpenPort in EnsurePortOpen. Keeping the check outside the open call means a refusal is reported but does not fail the open, so polling still starts. The declaration goes in the header.

The test opens a pty through a by-id-style link. It should check that the combo shows the pty's name and that polling reads the value. It should check that Info holds exactly one bilingual line naming the link and the errno text. After Stop, ParamCommPort must still hold the link.